Writing a light-parameter block to a text file loses precision. Most doubles are written with five decimal places, and AbsMin/AbsMax with six, so a value like the default gamma of 2/3 reads back as 0.66667. A view whose lighting goes through a file and back then renders slightly differently. Every double should read back as exactly the same value. Values that already fit in the usual number of places should keep their current form, so that existing files and their diffs stay familiar.

Today LightParms::WriteText writes doubles through a writeDouble lambda that uses "%0.5lf". AbsMin and AbsMax are written separately with "%lf", which gives six places. Any value that needs more digits gets rounded on the way out. 2/3 is the obvious case because gamma defaults to it, but values far below 1, such as -1e-9 or 5e-300, would come out as zero or close to it. Reading the file back therefore gives different doubles than the ones written, and the rendering drifts.

I don't want to switch everything to "%.17g". That would turn 0.125 into a different-looking number and change the fixed-decimal layout of every file. Instead I start at the field's usual number of places and add places one at a time. I format each try with FormatC and parse it back with StrToDoubleC, and I stop as soon as the parsed value equals the original. Values that fit keep their exact current text, so "0.12500" stays as it is. I stop adding places at 20. Past that the problem is a value far below 1, where fixed notation would need hundreds of digits, so I fall back to "%.17g", which always round-trips. NaN can never compare equal after parsing, so non-finite values skip the search and are formatted directly.

writeDouble gains a decimals parameter that defaults to 5. AbsMin and AbsMax then go through it with 6, which keeps their old width. One existing expectation changes: Gamma now appears as 0.6666666666666666. A new test should set awkward values: 1/3, 1+1e-12, a long azimuth, -1e-9, a large absMax of about 1.3e15, 5e-300, and 0.1+0.2. It should check that each one reads back equal, and that writing the read-back copy produces the same text as writing the original.